Index rebuilds use one thread for almost the whole pass. Reading the records, building the keys of every tag, collecting them, spilling runs and sorting all happen in sequence. The only parallelism is sorting tags on several threads, and only when the keys fit in memory. On tables with many tags this leaves cores idle and rebuilds slow. The work for different tags should run on several threads, without breaking the ordering that each tag's key stream relies on.

Today the interface between the key producer and the collector is single-threaded by contract. KeySource::Scan visits records in record-number order and calls KeySink::Add for each tag's key. The sink then counts one memory budget across all tags and spills every sorter when that budget runs out. RebuildOptions::parallelSort only parallelizes sorting when the keys fit. Nothing lets a source know which tags it may feed at the same time. Guessing would be unsafe, because the collector keeps shared state: one used_ counter, one natural_ buffer for uninverted keys, and a single SpillAll.

So I am adding ConcurrentGroups to KeySink. It returns groups of tags where Add may run concurrently across groups but never within one group, every tag sits in exactly one group, and a single group means one thread. RecordsDone stays restricted to the thread that called Scan, so progress and cancellation keep a single owner. The sink, not the source, decides the grouping, because the sink owns the budget and the spill state. The collector can then balance tags by entry cost and give each group its own share of the budget and its own scratch buffer. I will document that a source may give each group its own thread, with each group's keys still in record-number order. The parallelSort comment needs to say it now covers computing, collecting, spilling and sorting keys.

Every implementer of KeySink needs the new method. The single-tag adapter probably returns one group holding all tags. Tests should pin down three things. First, every tag appears in exactly one group. Second, keys within a tag still arrive in record order. Third, a failure in a worker reaches the caller. Rebuilding an index with several threads should give the same result as rebuilding it with one.